Binding a row of text or binary input copies every value into a fresh heap string before it goes to SQLite, even when the bytes are already plain 8-bit text or raw bytes that could be read where they lie. For array binds of many rows this means one allocation per value. The only inputs that truly need a new buffer are UTF-16 ones, which have to be converted to UTF-8. Binding should read non-UTF-16 input in place and allocate only when a conversion happens. What gets bound must stay exactly as it is today.

Today `input_text` takes an `InSlot` and returns a `std::string`. It works out the length, first by honouring a 2-byte prefix for SQLT_VCS or a 4-byte prefix for SQLT_LVC, then by stopping at a NUL for SQLT_STR and SQLT_AVC. It then either converts UTF-16 to UTF-8 or copies the bytes into a new string. `bind_cell` calls it for text types. It also calls it for binary types through a copy of the slot with `utf16` cleared and the type mapped to the matching character type. Both paths allocate for every value, although SQLite copies the data anyway: the blob bind passes SQLITE_TRANSIENT, and `bind_text_value` probably copies as well, which still needs a look.

My plan is to split the function. `input_bytes` finds the bytes in place and returns a `std::string_view` over the caller's buffer: prefix honoured, NUL honoured for the terminated types, no conversion. For UTF-16 it must not stop at the first zero byte, because a NUL terminator there is a whole 16-bit unit. So it returns the full length and leaves the terminator scan to the conversion step. `input_text` then returns that view unchanged for 8-bit text. For UTF-16 it builds the `u16string`, cuts it at the first zero unit for STR/AVC, and stores the UTF-8 result in a caller-owned `std::string*` before returning a view of it. Handing the storage in from the caller avoids a returned owning-or-borrowing variant and keeps the common case free of allocation.

An alternative is to keep returning `std::string` and rely on small-string optimisation. That only helps short values and still copies everything. Returning a view is cheaper, and it is correct because the slot's memory outlives the bind call.

I need to watch the lifetime of the view. In `bind_cell`, `converted` has to be declared in the same scope as the view, and the view must be used only before that function returns. The binary path calls `input_bytes` directly, since `raw.utf16` is false there. The empty checks still bind NULL for zero-length text or blobs. A SQLT_STR value whose first byte is NUL still comes out empty through `strnlen`. A UTF-16 STR value whose first unit is zero still gives an empty converted string. An odd byte length in UTF-16 drops the final byte, as it does now. Elsewhere, the per-row input scratch (`row_inputs`, whose `in.value` may point into a `scratch` string) means a dynamic bind's bytes can live in statement-owned memory. That memory stays valid through the bind, so views into it are fine.

Tests should cover binding each of VCS, LVC, STR, AVC and CHR inputs, both 8-bit and UTF-16, with embedded NULs and empty values. The bound text must match the current behaviour, with empty values bound as NULL. Binary VBI and LVB binds should keep their prefix handling and carry bytes that include zeros unchanged.